The document root of the HTML viewer still falls short of what a host needs. It cannot be copied, so there is no way to print or render to another device. Images cannot come from the host, and the root has no background picture or GIF animation. Tables get no per-pass state for nested layout, and cells spanning many columns and rows can make a tiny page ask for enormous grids.

The root should allow a print copy. Hosts should be able to supply images through GetBitmap and GetImage, either at once or later. Tables, spanned and nested, should lay out with bounded cost.

At present TSectionList is a TCell and a TChPosRoot with its copy constructor deleted. It holds the fonts, the link list, the active link, the draw list and the position list, but nothing about images. There is a BackgroundName and a BackgroundFetched flag, but no place for the fetched picture. Layout, drawing and hit testing all fall back to the TCell versions. The root never sets up a table pass, answers no image lookup, and offers no way to save or restore form values across a reload.

Printing needs a second root that shares the parsed document but keeps its own layout. I am adding an explicit copy constructor for that rather than re-parsing. The sibling table classes are getting copy constructors that take the new master, so every section can be cloned into the copy. The copy takes the flags, colours, callbacks and image cache of the original, but keeps its own registries and background. Text drawing reads the inline records, and those are built while parsing. So the copy points to the original's list through a private SharedInlines pointer, and Inlines() hides which list is in use. Assignment stays deleted.

For images the root now derives from TImageRoot and answers GetTheBitmap. That call reports transparency, a mask, whether the image came from the cache, and whether it is delayed. ImageRequestAssigned is true when either the GetBitmap or the GetImage handler is set. GetBitmap gives a bitmap and an optional transparent colour, where -1 means none. GetImage gives a stream, or nullptr to have the named file read, or WaitStream() to deliver later. Late data arrives through InsertImage, which tells the caller whether a relayout is needed. GIF animation needs a timer that ticks CheckGIFList. I hold it as a unique_ptr<QTimer> with a forward declaration, so the header does not pull in Qt, and only the screen root starts it. The background picture and its mask are plain pointers into the image cache, fetched once per document by GetBackgroundBitmap. ActiveImage sits next to ActiveLink, so GetURL can keep both current and CancelActives can clear them.

Tables need state that belongs to a single layout pass. That state is the nesting depth and whether the outermost table is placing its cells' contents, since only then do inner tables place theirs. DoLogic resets the depth and the flag at the start of every pass. The placeholder budget guards spans: each placeholder costs about 2 KB, so MaxTablePlaceholders caps the whole document at 100000, and spans are cut when the budget runs out. The budget lives on the root rather than the table because many tables on a page share it. Probably it should be restored at each pass too, or a second layout would find it already spent.

The root also needs several other pieces. Draw sets the page bottom and the first-on-page flag for the print loop. SetYOffset, HideControls and AdjustFormControls cover scrolling. FindSectionAtPosition searches the position list. GetFormcontrolData returns nullptr when there is no form. LinkDrawnAssigned and LinkDrawn forward to LinkDrawnEvent with EventSender(). The .cpp needs all of these, and the host widget has to wire up the two image events.

Tests should check several things. A copy lays out and draws the same height as the original without touching the original's lists. A delayed GetImage followed by InsertImage triggers a reformat when the size changes. A colspan and rowspan in the tens of thousands stays within the budget. Two layout passes of a nested table give the same result. The new long-table benchmark should show time growing in proportion to the rows.